On family-C devices, the camera bar opens at a spot worked out from a main window centred on the work area. That spot is wrong when the window actually stands elsewhere, for example at the screen's origin. The bar should be docked at the main window's real frame when it opens. It should stay docked there, on the left where the screen has room and otherwise on the right, whenever the window moves, folds, unfolds or relayouts. This keeps the bar attached to the window it controls.

Today OpenCameraControlBar takes a windowSize and rebuilds a main-window rectangle centred on workArea. It passes that rectangle to CameraBarTopLeft with the bar's fixed kWidth and kHeight. The position therefore depends on an assumption about where the window sits, not on where the start really put it. If the window is at the screen's origin, the guess and the real place differ, and the bar floats away from the window. The fix is to place the bar from mainWindow->frameGeometry() and bar->size() once Create has run, and to drop the windowSize parameter. I am also moving CameraBarTopLeft out of panel_plan into its own mainwnd/core/camera_bar_dock header. That way both this file and the dialog can use it without pulling in the panel plan. This file then no longer needs panel_plan.h.

Placing the bar once is not enough. CVexloDlg has to dock the bar again after PlaceWindowOn and after size changes, because fold, unfold and the first picture's layout all resize the window. The header comment and the declaration need updating too. A test should start a K5L1 device and check the bar's frame. It should share the window's top and overlap the edge by exactly 2 pixels. It should sit on the right when the window is at x = 0, and stay inside the work area. It should be a Qt::Tool window transient to the main window. These checks should hold after showing, unfolding, folding and relayouts.